quillmere, the command-line tool, cannot yet put the launcher into a desktop applications menu. Users who install the game into a folder have to write a desktop entry by hand if they want to start it from their menu, and nothing takes it out again. A sub-command should add the launcher of this folder to the menu, with a --remove option that takes it out again. The build should also be able to produce a manual page and a bash completion script from the same list of commands that the tool's own help uses, so they never drift apart.

Today the command list lives only in this file. The Command struct is declared here, kCommands is a static array, and PrintUsage walks it to print each synopsis and summary. main checks for --help/-h and --version and then, probably, looks up the sub-command by name in kCommands. Because the table is static and its type is private to this file, no other code can read it. Anything else that wants to describe the commands would have to copy them, and that copy would fall out of date.

My plan is to move the Command struct into a shared header, command_table.h. I drop static from kCommands and export kCommandCount, taken from sizeof, next to it. Help_PrintManPage and Help_PrintBashCompletion can then iterate the real table in their own file. I considered putting the man-page and completion printers in this file so the table could stay static. That would push formatting code for troff and bash into the dispatcher, so I prefer a small header. The header needs extern declarations for kCommands and kCommandCount, plus the two Help_ functions. That still needs checking against what I write there.

Both generators are reached through hidden top-level flags, --man-page and --bash-completion. They sit beside --help, and each prints to stdout and returns 0. That lets the build pipe the output into files without a separate generator binary. The new desktop-entry command gets a table row with synopsis "desktop-entry [--remove]", and commands.h declares Cli_DesktopEntry. Its implementation goes into a new source file and has to be added to the build. While I am editing the table I also re-wrap a few long rows; their content does not change.

Tests should pin down several things. --man-page and --bash-completion both exit 0 and are not treated as unknown sub-commands. Every name in kCommands appears in both outputs. kCommandCount matches the number of rows. desktop-entry shows up in --help. For desktop-entry itself, a test should run it against a temporary applications directory, check that the entry is written, and check that --remove deletes it. A second --remove should not crash.